The rizorod tool can decode, select, count and export captured primitives, but it cannot match a request to the answer it got. It also has no readable summary of a session that someone can open in a browser. Users want to see request/answer pairs and their latencies, as text or as JSON that can be piped into jq. They also want an HTML report of a capture written to a file. Both should use the same entry selection that decode, stats and export already use, so that looking at a session's timing no longer means writing a separate script.

Today main builds its subcommands from a fixed list of factory functions: decode, stats, export, dissector, list and the writer-source command. Each one lives in its own cmd_*.cpp file and is declared in the shared command header. The help footer shows examples for decode, stats, export, dissector and list. It points readers to docs/CAPTURE-FORMAT.md and docs/JSON.md. Adding pairs and report means declaring add_pairs and add_report next to the others and putting them into that list. I place them after stats and before export, which probably sets the order in which they appear in the help. The header line that describes the tool and the footer both need to mention the new commands. The footer should give a pairs example that filters JSON latency records with jq and a report example with -o, and it should point to a new docs/PAIRS.md.

The JSON for pairs has to carry timestamps the same way decode does, with date, time and unix_ms. That logic currently sits inline in json_entry_head, so I move it into a shared json_stamp and have json_entry_head call it. I do not copy it into the new command, because two copies would drift apart. The edge cases stay the same: there is no date member when the stamp has no year, and no unix_ms when the instant is missing or falls before 1970. The SelectOptions comment should now name pairs and report as users of the shared selection options.

Tests should check that the decode JSON output is byte-for-byte the same after the move. They should also check that both new subcommands parse and appear in the help. The exit codes described in the footer, 2 for usage and input errors and 3 for a failed write, should hold for the new commands too. That needs a look inside their own files.